When word-wrapped text holds a path too wide for its box, such as a message saying which folder a capture was saved in, the path is broken at whatever character happens to reach the line's end. A folder name can end up split across lines, for example "Cap" on one line and "ture/" on the next. That is hard to read and looks broken. A long path should wrap after its "/" or "\" separators, so each line but the last ends with a separator. Only a single folder name that is itself too wide for a line should still be split inside it.

Today breakableLongWords keeps any blank-free word that fits the width and leaves it as it is. For a word wider than the width, it walks the word's graphemes with QTextBoundaryFinder and puts a zero-width space between every two of them. The wrapper can then break anywhere in the word, and with a path it takes the last position that fits. That is usually inside a folder name, because nothing makes a separator a better place to break than any other character.

I'll cut an over-wide word into parts, each running up to and including its next '/' or '\'. Keeping the separator at the end of its part means a line ends with "/" and not in the middle of a name. A zero-width space goes between parts. A part that still measures wider than width gets the old per-grapheme treatment. I'll move that grapheme loop into its own helper, breakableEverywhere, so both paths share it. Adding break points only at separators would not be enough: a single long folder name would then run past the box again.

Some edge cases. A word that starts with "/" gives "/" as its first part. A word with no separator comes out as one part, which behaves exactly as before. A trailing separator just closes the last part. Words that fit still stay untouched. A test should lay out the drawn paragraph with QTextLayout at several widths, some paths alone and some after a sentence. It should check that every line but the last ends with '/', and that removing the break characters gives back the original text.